The datapoint service can be knocked over by load or by its surroundings. Nothing limits how many clients it holds open. When it runs out of file descriptors, accept errors are not handled. A log reader that goes away can take the whole process down. Requests whose lines end in a bare LF are also not understood. The service should cap the clients it serves at once and answer the rest 503 straight away. It should back off after accept failures, survive its log reader disappearing, and accept LF-only line endings. All of this matters because it is meant to stay up unattended.

Today DatapointService takes every pending connection in acceptConnections without any count. It ignores QTcpServer::acceptError, writes its log through a QTextStream on stdout, and finds the end of the head by searching for CRLF CRLF. Once descriptors are exhausted, accept probably keeps failing in a tight loop. Writing to a closed log pipe raises SIGPIPE, which ends the process. My plan is to keep an openConnections counter and compare it with a constant maxConnections set by the constructor. A client beyond the limit is sent 503 with the line "-" and is not counted. The counter goes down in the socket's destroyed handler, not on disconnected, so every path that deletes the socket releases its slot. I connect acceptError to pauseAccepting, which pauses the server and arms a single-shot QTimer that calls resumeAccepting. That is better than retrying right away. The log becomes a RequestLog on STDOUT_FILENO, and main ignores SIGPIPE.

main needs a --max-connections option that rejects values that are not numbers or are below 1. The head scan should accept LF with or without CR. Tests should pin three things. With maxConnections set to 1, a second client gets 503 while the first is held. The slot is freed after the first connection closes. A bare-LF request is served like a CRLF one.